The capture file writer keeps its whole "never block the producer" machinery to itself: the bounded queue, the writer thread, the patient writes to a pipe with a short grace period at shutdown, and the loss counting with its once-only warning and final tally. Another recorder needs exactly the same behaviour, and copying it would mean two copies of subtle threading and shutdown code that drift apart. I want that machinery usable by more than one writer, with the capture file behaving as it does today: same file contents, same loss handling, same log lines.

Today the capture object does everything itself. The constructor starts a thread running Run, which opens the file without blocking, writes the pcap header, then loops: wait on the condition variable, swap the queue out into a batch, and write it. Frame builds the 16-octet record header followed by the PPP-chunk and direction octets, and appends header, frame and closing flag to the queue under the mutex, but only while the queue stays within kQueueLimit; otherwise the record is counted as lost. WriteAll retries on EINTR and polls on EAGAIN in 100 ms slices, and once stop_ is set it allows kEndGrace, two seconds, before giving up. The destructor sets stop_, joins, closes the descriptor and reports "N of M records lost". Only the pcap-specific parts are the header, the record layout, the O_NONBLOCK open and the truncation of a half-written header. Everything else is generic.

So I am moving the generic half into a base class, TRecordQueue, and leaving TCapture with the format. The base owns the mutex, condition variable, byte queue, record and loss counters, the stored errno, the once-only warning, the writer thread and the grace-period WriteAll, which now takes the descriptor as an argument because the base owns none. The derived class supplies two hooks: Begin, run first on the writer thread (here it opens the file and writes the header, so a session without frames still leaves a readable file), and WriteBatch for each swapped-out batch. SetError, Error, Lose and FileName remain reachable from the derived class.

Lifetime is the tricky part. If the base constructor started the thread, the thread could call Begin or WriteBatch before TCapture is fully built. If the base destructor joined it, the derived members, fd_ above all, would already be gone. So the base exposes Start and Stop, and TCapture calls Start at the end of its constructor and Stop first thing in its destructor, before closing fd_. The loss report that used to follow the join moves into the base's Stop, so that the count covers everything the final drain lost.

The warning text has to stay the same. The base receives a label, "Capture file " + fileName, and builds "records are being lost (why); the link goes on unaffected" and "N of M records lost" from it. The reason is still strerror of the last error, or "the file is written too slowly" when it is zero. Frame no longer touches the queue directly. It hands Put three pieces: the header, the frame octets and a one-octet closing flag. The old limit check added kRecordHeader and length, so I need to confirm that the base's sum over the pieces keeps the same bound. The check that used to sit in Run, "no descriptor, or the header cannot be written yet", moves to the top of WriteBatch, where it calls Lose with the stored error, so a FIFO that had no reader at open time still counts every record as lost.

The header change drops the threading includes, the copy deletions (the base should carry them) and the accessors, and marks the destructor override. The comments about the queue now refer to the base. Callers of Records, Lost and FileName should still compile against the inherited versions, but I still need to check each one.

Tests should pin down four things. A capture with no frames yields a 24-octet header. Frames come out byte-for-byte as before, with the trailing flag. A full queue counts losses and warns once with the same wording. A FIFO with no reader fails at open and reports every record lost at destruction. A test that destroys the capture while the writer is mid-batch should also show that everything queued reaches the file before the descriptor closes.